A track file gets each point handed off as it is written, but nothing makes sure the bytes reach the disk. On a power cut, a whole stretch of recorded track can sit in the system cache and be lost, even a segment that was already closed. A full disk or a failed flush is also not handled clearly. What I want: a power cut loses at most the last 10 seconds of points, and nothing of a closed segment. A write or flush fault stops the file at that point, marks the recording as failed, and leaves a file the track check can repair with every point line written before the fault.

Today `KmlTrackFile::Begin` opens a `std::ofstream` through `platform::OpenFileStream`. It sets `failed_` only from whether the stream opened. The benchmark comment says each fix is "written and flushed", but that flush only reaches the system, not the disk. Nothing bounds how long a point can sit in the cache, and a later write or flush error never stops the file. I'll move the file onto the `platform::Files()` layer (`CreateForWrite`), where `Write` and `Flush` report failure. That layer can also be replaced in tests by `testing_support::RecordingFiles`, which records calls like "flush t0.kml" and fails a chosen one.

Flushing to the disk at every fix is the obvious option, since `PointStep` already writes each line. At 1 Hz that probably costs too much per point. The new `BM_LineFlushedToDiskFloor` benchmark next to `BM_PointStep` with and without flushing should show the gap. So I'll separate the two. `PointStep` writes straight to the system, and a new `FlushWhenDue(now)` flushes when `kFlushInterval` has passed. The caller passes the time as a `Clock::time_point`, so tests drive the clock instead of sleeping.

Several edge cases matter. The first due check has to flush at once, so I track `flushed_once_` as well as `unflushed_`, and both reset in `Begin`. Closing a segment and `End` must flush, so a closed segment survives. Once any write or flush fails, the file stops there and `Failed()` reports true, so no later line lands after a gap. `CheckTrackFile` and the waypoint and packing code get the same treatment, and their tests change alongside.

The test runs 26 fixes one second apart and 111 m apart, so none are thinned out, with a clock offset by five hours. With no fault, flushes come at seconds 0, 10 and 20, and 5 in total counting close and end, and all 26 points survive the check. When a write fails, the file stops after one flush and 2 points. When the second flush fails, flushes happen at 0 and 10 and 11 points remain. Each case checks `Failed()` and runs `CheckTrackFile` on the result.